Several source and test lines run past the project's line-length limit, so the code does not conform to the project's formatting style and a formatting check would flag it. The code should be reflowed to fit the limit, with no change in behaviour, so that the formatting stays consistent and passes the check.

The accessibility test checks that the summary label's accessible name starts with the "Физическая атака:\t1\n" prefix. It does this in a single EXPECT_TRUE line that is too long for the column limit. The same problem turns up in applicationIcon (the addFile loop), in the form constructor (the makeGroupBox calls) and in the real-window test helpers. The cause is simply code that was written or hand-formatted without the formatter. Behaviour is fine.

I will rewrap every long line as the project formatter would, rather than hand-pick break points, so a later formatter run leaves nothing to change. In this test the argument moves onto its own indented line inside EXPECT_TRUE. No expression, string literal or assertion may change. Broken lines must keep the same tokens, and the tabChain order must stay the same. No new test is needed. The existing suites should pass unchanged, and a formatting check should report no differences.